The logging menu has no item that runs command code 115, so that command can only be reached some other way. Add a menu entry that runs it, placed after the entry for code 120, and keep the trailing entry that runs nothing as the last item.

MenuCodeOfId maps logging menu ids to command codes. Today ids 500 through 516 map to their codes, with 500 and 504 giving 0, and 517 is the last id and maps to 0, which is probably a separator or close item. Code 115 has no id anywhere in the table, so no menu entry can run it. I want a new entry at id 517 that maps to 115. That moves the zero-code trailing item to 518. I insert it in the middle rather than appending it after the zero item so the trailing entry stays last and keeps mapping to 0.

Renumbering means anything that hard-codes 517 as the last id, or relies on a count of menu items, probably needs a look, and so might the matching menu text or letter used by the dialog test. The MenuIdsRunTheirCodes test table should pin 517 to 115 and 518 to 0 while keeping every earlier pair unchanged.